The header comment of demo book 13's picture file, "Storm over Vaelhaven", is out of date. It says the ships and the lighthouse come from openclipart drawings. In fact the lighthouse, the Needle and the coast are now drawn with the ink kit. The comment should say which pictures come from where, so readers and credit checks are not misled.

The file's opening comment still says the ships, the lighthouse and the harrier are public-domain openclipart-png drawings turned into pen and ink, and that only the sea, the storm and the people are ink-kit work. The coast scenery, meaning the lighthouse and the Needle, is probably now drawn with the ink kit in books_sea.cpp. Only the cutter and the harrier still come from clipart. So the comment credits the package with more than it supplies, and that matters because data/credits.txt is meant to name each clipart drawing used.

I am only rewording the comment. It should name the cutter and harrier as the clipart pieces, list the lighthouse and the Needle with the ink-kit work, and point to books_sea.cpp for the coast. The fallback sentence stays: without the package the plates keep ink-kit scenery only. Nothing compiles differently, so no test changes. I should still check that data/credits.txt no longer lists a lighthouse or ship drawing this book doesn't use.